The simulated serial driver offers no way for a reader to block until received data is available. Callers have to poll the port in a loop, which costs CPU and adds latency. The driver should give a blocking wait on a handle. It returns as soon as bytes are ready, when the device is unplugged, or when a timeout runs out, and a negative timeout means wait forever. It also needs a way for another thread to release a waiter early, so a reader thread can be shut down cleanly. The loader expects both entry points, named vazSerWaitRx and vazSerWakeWait.

Today a handle carries only a port, a device and its rx/tx timeouts. The driver advances scripted traffic through d.advance under d.mu, and it already has a condition variable, d.changed. Nothing lets a caller sleep until the next scripted byte falls due. The loader is about to resolve vazSerWaitRx and vazSerWakeWait and treat them as required, so both must exist and be exported with VAZ_API/VAZ_CALL.

I'll write the wait as a loop holding the driver lock. Each pass advances the handle to now. It returns 1 if rxReady() is positive and VAZ_HANGUP if hangup() reports the device gone. It returns 0 if a wake flag is set, clearing the flag, or if the deadline has passed. Otherwise it sleeps on d.changed until the earliest of the deadline, the port's nextEventAt() and the device's unplugAt(). The last two are clamped to at least now+1 so a past-due timestamp can't spin. With no deadline and no pending event it waits without a timeout. A plain sleep-and-poll would be simpler, but it would either miss the exact due time or burn cycles. The scripted timeline already knows when the next thing happens, so sleeping exactly that long is better.

The wake is a per-handle boolean that vazSerWakeWait sets before calling notify_all. Because it is sticky, a wake issued before the wait starts still makes the next vazSerWaitRx return 0 at once, which avoids a lost-wakeup race. Data and hangup take priority over the flag. After every wait I must look the handle up again, because a close during the wait invalidates hd, and that case should fail. Close probably needs to notify d.changed; that still needs a look. Tests should pin down: a timeout of 0 returning immediately, a wake before and during a wait, a scripted byte arriving mid-wait, an unplug producing VAZ_HANGUP, and a close during the wait failing.